Several test fixtures each build their own scratch directory under the system temp folder, clean it up, and read files back, each in a slightly different way. The random-number directory names are not reliably unique, and cleanup and read-back code is duplicated across suites. Test suites should share one temporary-directory and file-reading facility, so scratch files behave the same everywhere and new tests do not copy boilerplate.

Today the SafeSaveFile fixture creates its directory in SetUp by appending std::random_device output to temp_directory_path under a "qxsave-" prefix, and asserts that create_directory succeeds. TearDown both clears the fault injector and runs remove_all. Path joins onto the std::filesystem::path, Content reads the file through an ifstream into a stringstream, and FileCount walks a directory_iterator. The TextFileCheck and DesktopEntry tests carry near-copies of this logic, one with its own mkdtemp-based TempFolder class. I am moving all of them onto a shared storage_test::TempDir plus a ReadText helper in a common test-support header. The member m_dir becomes a TempDir, which probably creates its directory when constructed and removes it when destroyed, so SetUp goes away. TearDown keeps only platform::SetFaultInjector(nullptr).

I keep the Path, Content and FileCount helpers as thin wrappers so the test bodies stay unchanged. They become m_dir.File(name), storage_test::ReadText, and the size of m_dir.Names(), cast to int. I still need to check one thing about Names(). FileCount counted every directory entry, and Names() must count the same way, including any temporary files the safe-save leaves behind, or the leftover-file assertions will change meaning. The Qt frame tests move to Path and Read helpers in the same way. The existing tests should still pass as they are.